The skin loader recognises a fixed set of type keywords for entries in [SKINCONTROLS], such as "panel", "button" and "richedit". That set exists only inside the factory's chain of string comparisons, so no code can ask which keywords are valid. Anything that wants to list, validate or suggest control types has to copy the list by hand, and the copy goes stale whenever a control type is added. I want the recognised control keywords available to other code, in the order they are tried, with exactly the same creation behaviour as now.

Right now CreateSkinControlDefinition compares the type keyword against 29 string literals one after another. Each match returns a std::make_unique of the matching TvxDataSkin* class, built with the section name. If nothing matches it returns nullptr. This works for creating controls, but the list of keywords is spread across those statements and nothing else can read it. The header already says the keywords are tried in order, yet the code offers no way to see that order.

The cleanest fix is to make the keyword list data, so both the factory and the new enumeration read from the same place. I'll put a constant array of keyword and constructor pairs in an anonymous namespace. Each entry holds a const char* and a plain function pointer. The pointer comes from a small template, MakeControl<T>, which returns a std::unique_ptr to the TvxDataSkinControl base. The factory then loops over the array and returns the first exact match. A second function walks the same array and collects the keywords into a std::vector<std::string>. There is only one source, so the list and the factory can't drift apart.

The code suggests two other options, and I'm turning both down. One is to keep the if-chain and add a separate keyword array next to it. That is the duplication I'm trying to remove, and the two would drift the first time someone adds a control. The other is a std::map or std::unordered_map keyed by keyword. That would drop the documented try order, and the function-local or static initialisation would be heavier. A plain array of const char* and function pointers is constant data, so it needs no runtime setup. The linear scan over a couple of dozen short strings costs about what the current chain costs.

On behaviour, nothing should change. The comparison is still exact std::string equality against each literal. Case sensitivity stays the same, an empty or unknown keyword still gives nullptr, and "button" cannot match "menubutton" or "stdbutton" because there is no prefix matching. I'll keep the entries in the same order as the current statements so that "tried in order" stays true, even though the keywords are distinct and order can't change which one matches. The section name still goes straight to the constructor.

Other pieces need to change with this. The header declares the new listing function, includes <vector>, and gets a comment saying the keywords come back in the order they are tried. The object factory for [SKINOBJECTS]-style types gets the same table-driven shape and its own keyword listing, so both factories look alike. While that file is open, the user-object key table is being retyped to TvxDataUserObject so its read and write calls no longer need an explicit template argument. Anything that currently hardcodes control keywords elsewhere should probably switch to the new function, but that still needs a look.

A test should check several things. Every keyword from the listing makes CreateSkinControlDefinition return a non-null control, and that control is the expected class, which a dynamic_cast can check for each entry. The name passed in ends up on the created control. Keywords outside the list, an empty string, and case variants such as "Panel" still return nullptr. The listing has no duplicates and keeps the order starting "panel", "expanel", "menubutton", "button". A matching set of checks for the object factory would cover the parallel change there.